The page area of the main dialog misbehaves. Switching between the counter, media-status, capture, port-configuration and upgrade pages can leave parts of an earlier page showing, with pages stacked on each other, and the title does not always match the page. Clicking the tree item that is already selected does not bring its page back after Cancel or a menu page has replaced it. The device tree sometimes ignores clicks, and its Information column cuts off text when the dialog comes out narrower. Exactly one page, with its matching title, should show at a time, and the tree should work at any font scale.

Each page-showing path decides for itself which windows to hide and show. At startup, RunStartup sets currentPanel to kPortCounterAndUpgrade. It hides applyButton, portCounterWindow and its counterTree, shows upgradePanel, calls SetTitleFont, and at the end shows panelTitle with the FPGA upgrade text. ShowCounterPage hides the capture and media panels and the grid, but not upgradePanel. OnCounterPage does not touch the grid. ShowCapturePage hides neither the media panels nor the grid. ShowMediaStatus has its own long list plus its own placement in IDC_PANEL_FRAME. OnTreeSelChanged adds another switch and then calls ShowPortPages. Each of these lists covers a different set of windows, and that is why leftovers pile up.

I want one place that knows every page and, for a given page, hides all the others, shows this one and sets its title. Then each caller only says which page it wants. Patching the missing windows into each list would also work for now, but every new page would then have to be added to every list again. In this file that means RunStartup stops setting currentPanel and stops switching windows on and off, and it asks for the FPGA upgrade page instead. It still puts upgradePanel into kFpga mode and sets its FPGA version text first. I ask for the page right after the grid is created, so the loss-of-connection branch also finds a coherent page in place. I ask again at the end, after the model text is set, because the pumped waits in between may have dispatched messages that moved things. The SetTitleFont call goes from here. I still need to check that the title font gets applied in the new path, probably in the page code, or the title will come up in the default font.

The clicks the tree ignores come from IDC_TREE_PLACEHOLDER. CreateDeviceTree reads its rectangle and builds deviceTree there, but it leaves the placeholder visible on top of the tree, where it can take the pointer's clicks. I hide the placeholder once its rectangle has been read. The column width is fixed at 290, which only fits the scale the dialog was drawn at. I take the tree's client width after creating it instead, and fall back to 290 if that width is not positive.

Re-selecting the current item changes no selection, so OnTreeSelChanged never fires. A separate click handler that re-shows the page of selectedTreeItem covers that case. That lives elsewhere, along with the removal of ShowCapturePage and ShowPortPages.

To test this, start up and check that only the FPGA upgrade page and its title show. Walk every page in turn, including a return from a media page to a capture page, and confirm that no earlier window stays visible. Click the already-selected upgrade item after Cancel and check its page comes back. Check that tree clicks register. At a smaller font scale, the column should span the tree without cutting text.